The questionnaire definitions use two vague field names. `form` is really the key that picks a window's texts and design. `key` is really the answer-scoring table. Next to `FormDesign` and `FormText`, and in a struct with many other keys, these names are easy to misread. Each field should be renamed so it says what it holds. No behaviour or data should change.

Today every questionnaire factory, the surprise test among them, sets `questionnaire.form` to a window name such as "frmSurp". It sets `result.form` to the matching result window such as "frmSurpRes", and `questionnaire.key` to the list of scoring answers with their points. The names collide with nearby concepts. `form` sits right beside `frame`, which is a `FormDesign`, and it is what gets handed to `FormText`, `QuestionnaireText::load` and `ResultText::load`. `key` says nothing about scoring. I am renaming `form` to `windowKey` on both `QuestionnaireDefinition` and `ResultDefinition`, and `key` to `answerKey` on `QuestionnaireDefinition`. A broader restructure is not needed, because the values themselves are right. While I am in that header, I will give the plain structs default member initialisers, so that partly filled entries are zero or null rather than indeterminate. The `QuestionRow` comment should stop claiming the label's left is always 120.

Every factory has to follow: surprise, reality, selfAcceptance, oppositeSex, nerves and happiness. So do the fixture test and probably any UI code that reads these fields. That code still needs checking so the build compiles cleanly. The existing fixture test should keep passing with only the accessor names changed. It should check the window key, the loaded captions and texts, and the verdict band computed from `score(answerKey, …)`.